The test suites for the editing window and its siblings each build their own shown main window. They also switch the default locale to German by hand and look up child widgets by name with their own copies of the same helpers. When a test fails before its teardown runs, or when a teardown resets the locale to C instead of what it was before, the locale setting leaks into later tests. The test fixtures should share one way to start a shown window, find its children and hold a German locale for the length of a test. The per-file duplication should go away.

Right now EditingWindowTest derives straight from ::testing::Test. In SetUp it sets the default QLocale to German, makes a FakePrompts, hands it to a new TMainForm built with TestStartup(), shows the form and processes events. TearDown puts the locale back to QLocale::c(). The fixture also has its own child<T>() template and its own prompts and form members. The same pattern turns up in the window, CSV, layout, preview and CUPS tests, each slightly different. Some restore C, some restore whatever was saved, and one sets and restores inline around a single call.

I'll move EditingWindowTest onto ShownWindowTest. It already carries form, prompts and a temporary dir, since the window test reads dir and uses prompts from it, so I can drop the local QTemporaryDir in the CSV export test. The child lookup goes to a shared common/Child.h. The locale becomes a GermanLocale member, which sets German on construction and restores the prior default on destruction. As an RAII object it undoes the change even if SetUp bails out with a fatal assertion, which the SetUp/TearDown pair also promises.

Order needs care. Members are destroyed before the base, so the German locale is gone by the time the window is torn down. That looks harmless, but the first check is that nothing in the form's destruction formats numbers. Processing events after ShownWindowTest::SetUp stays. Every existing test should still pass unchanged. The real check is that a test running after this suite sees the C default locale again, and that dir is valid in the CSV export test.